In the results grid, a long query result cannot be scrolled all the way down. After pressing Ctrl+End, or scrolling to the bottom, the last row sits under the footer. It is hidden even further when a horizontal scroll bar appears because the columns are wider than the window. Users need the last row fully visible above the footer, whatever the window width.

Right now updateGeometries runs QTableView's own pass and then sets a bottom viewport margin equal to the footer's height, with m_placingFooter guarding against re-entry. The table computes its scroll range and lays out the vertical header against the area that includes the footer's room. So the scroll bar's maximum is too small, and the bottom row ends up behind the footer. A horizontal scroll bar showing or hiding changes the viewport and triggers another layout request. The re-entry guard just swallows that request, leaving the result stale. I don't want to fight QTableView's internal scroll logic.

Every row shares the header's defaultSectionSize, so after the table's pass I can redo the vertical part myself. I size the header to the viewport, count the rows that fit, and set the bar's range and page step from that. At the end I offset the header to its last section, so the final row ends exactly at the footer. I remember beforehand whether we were at the bottom, so that position survives the relayout. A nested request should set a flag, and the layout loop reruns a small bounded number of times so scroll bars toggling can't loop forever. The test should cover a wide and a narrow, sideways-scrolling window, press Ctrl+End, and check that the current row's visualRect lies inside the viewport.